The save-fault tests cover `save()` under injected I/O failures but nothing covers `saveAs()`. I want a test showing that a Save As that fails partway leaves the project bound to its own file, still carrying its unsaved edits, and leaves the target file with its old contents. The project must also keep working after the failure, so that a later plain save writes the whole edit to its own file. Without this, a failed Save As could silently move or corrupt a user's project. The setup that the fault and crash tests copy from each other should be shared.

The fault test `everyFailedOperationOfASaveIsReportedAndLeavesTheOldState` sets up its base project inline. It makes the folder with `QDir().mkpath`, builds the project with `savetrials::makeProject`, asserts the path is not empty, and then takes `tableDigests` as the "before" state. The two crash trials repeat the same four steps with other sizes. The new Save As test needs the same setup again, so I want to fold it into one helper in savetrials. The helper makes the folder and the project and returns the file together with the digests. If the project cannot be made, it leaves the digests empty and sets the error. Each caller then asserts only on `made.digests.isEmpty()` and prints the error. That one check covers both the "could not be made" case and the "digests failed" case, which the old code asserted separately.

For the new test I copy the base twice with `trialCopy`. One copy is the project's own file and the other is the Save As target. I open the first with `openEdited` and record `modifiedObjects`. Then I arm the fault VFS to fail the third write with `SQLITE_FULL` and call `saveAs("Faults", target, true)`. The call has to return false, and exactly one failure must have fired. The point is the state afterwards. `db().databaseName()` must still be the original file, not the target. The modified count must be unchanged. The target's table digests must classify as "old" against `before`, so nothing of the failed save leaked into it.

An edge case worth pinning down is recovery. A failed Save As could leave the connection half-switched or detached. So after the failure I call `save()` and require it to succeed, with the error text shown if it does not. The modified count must then drop to zero. After resetting the project, the own file's digests must no longer classify as "old", which shows the edit really landed there.

Arming the third write is a choice. It probably lands inside the copy or commit rather than at the first touch, but any write the save reaches would serve. Whether `saveAs` rolls back the connection cleanly is for the model code to satisfy. This test only states the contract.